On the room screen, the mode line under the title holds one line only. When a temporary mode runs until a date and time, the text can be too long for the width, as in "Temporary extra comfort mode until September 28 23:45", and today it is cut off. The user loses the end of the line, which is the part that says when the mode stops. Such a line should wrap onto a second line and push the timeline down. When the control unit's next change makes the text short again, it should go back to one line with the timeline under it.

Today the screen builds its mode line as one ContainedLabel, 16 high, in bif_myriad12_bold and the full WIDTH of 277, and updateRoomModeLabel just sets its text. The text is built from the mode, the override and its end time, and the desired temperature decides which comfort or eco wording is used. So the longest wording plus a full date and time overflows the box. A smaller font alone does not fix it, because the "extra comfort" wording with a date is still too wide in bif_myriad10_bold. Wrapping into a TextFrame, as the source note does, is possible, but the content's rows stand apart and two mode lines should sit close together. So I plan a small vertical container that fits its height, holding the first label and a hidden second label, 13 high, in the smaller bold font. The text is split at a word boundary only when it does not fit the width less two pixels.

The risky part is the return trip. Once the second line is shown, a later update must hide it again, and the fitted container must shrink so that the timeline moves back up. If that fails, a stale "23:45" stays on screen, or there is a gap. The test has to pin this down, not only the wrapped case.

So I add a test to the room screen tests. It fixes the clock at noon on the first day, with the offset from SystemMgr's local time. It sets mode 0 with an override that ends at 23:45 on the 28th, then steps the desired temperature through 2150, 2300 and 1900. After each step it collects the visible labels in either bold font and expects one line, then two lines ("…until September 28" and "23:45"), then one line again. It also checks that the Timeline's top is 26 − 16 pixels lower only while there are two lines. Showing the screen must write nothing.